The trailing comments on the member declarations in TKestForm do not line up. The three above paneGeneration_ sit at their own columns, while the rest of the block shares one column. Align them so the class reads cleanly and matches the project's formatter output. Behaviour must not change.

In the TKestForm member block, the comments after wantedBounds_ and HelpFile start at one column and the comment after ListHeight at another. From paneGeneration_ downward, the comments sit at one shared column. The other files in this round show the same kind of cleanup: sorted includes, rewrapped long lines, aligned macro backslashes and aligned trailing comments. So the likely cause is a formatter that was not run, or that ran with different settings, when these lines were written. No logic is involved.

I only move those three comments to the column paneGeneration_ already uses. I leave the comment text, the ListHeight default of 152 and the declaration order alone. Reordering or renaming members would touch initialization order and other code for no gain. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the file changes nothing further.